The test for bitmaps at an odd video width covers only one width, 63 pixels. Frame conversion to 24-bit rows is now a separate step that runs when frames are written, and a pixel converter that works in blocks of pixels may treat a row differently depending on whether its end leaves room for a whole block. A width whose padding cannot absorb such a block is not tested, so a bad last column or dirty row padding at that width would pass unnoticed. Cover a second odd width of that kind, and check the rightmost column as well.

Today OddWidthBitmapAtTheVideosOwnSize builds one 63 by 47 video, takes one frame and reads snap0.bmp back. It hard-codes a stride of 192, the file size, the image size field, and the pad bytes from 189 to 191 of each row. It checks that the white block sits at the top left and that the bottom left matches the frame's average colour, which should be frame 7. The only output it checks near the right edge is the zeroed padding. It never looks at a pixel in the last column.

The conversion now happens somewhere else. The source no longer owns a scaler or a buffer of top-down RGB rows. Take hands back an AVFrame, and frames wait for the writer as decoded, to be converted and written in order. This new conversion code is where a row's end matters. Converters often process pixels in fixed blocks, and the last block of a row can spill past the width. If the conversion writes straight into padded bitmap rows, a spill can land in the padding or the next row. If it goes through a buffer, the code that copies or trims rows has to get the tail right. Whether the spill fits depends on how much slack the width leaves. So one width is not enough, and I need one that leaves room for a block and one that does not.

I will keep a single test and loop over a small table of width and expected stride, rather than copy the test. The checks are the same, and only the numbers change. 63 pixels make 189 bytes, padded to 192. 66 pixels make 198 bytes, padded to 200. I will keep the strides written out in the table, not computed, so the test states the rounding it expects. I add SCOPED_TRACE with the width so a failure says which case it is. The size fields use the stride variable. The padding loop runs from width times 3 up to the stride, which gives three pad bytes at 63 and two at 66.

The new check is on the last column. The pixel at x equal to width minus 1, on row 30, should have the same frame colour as the image average. Row 30 is probably clear of the white block at the top left. If the converter drops or smears the final pixels of a row, this check fails, while the padding check catches bytes written past the pixels. Together they pin down both sides of the row's end.

Between iterations I unlink snap0.bmp. Otherwise the second run could fail to write its file while the test still reads the first one, and the 63-pixel bitmap would then fail on width for a confusing reason. Both iterations also build a video under the same name, odd.avi. I assume Video overwrites an existing file, but that still needs a look. The frame-7 expectation stays the same for both widths, because the frame rate and length do not change.

Beyond this test, the grabber, source and header changes belong to the same piece of work. I am not touching the BMP header checks themselves: the pixel offset of 54, the header size of 40, one plane, 24 bits and no compression stay as they are for both widths.